The winners window currently stays open on its own after the settings window that opened it closes, and the window manager does not know it belongs to that window. It should stand over its opener and close when the opener closes, not when the opener is merely minimised.

Today WinnersWindow::open() only builds and shows the window, resets the record line count and stores the line count in the state. Nothing ties the window to whichever window launched it. The window manager therefore treats it as an independent top-level window, and closing the settings window leaves the winners table orphaned on screen. I want a method that takes the opener, records it, and installs an event filter on it. The transient parent has to be set on the window handle before the window is mapped, so I call ensureBuilt() and create() first and only then open(). If an earlier opener is still watched, I remove the filter from it before installing the new one.

The filter reacts only to a non-spontaneous Hide on the opener, which is the opener being closed or hidden by the program. Minimising produces a spontaneous hide. A transient window already goes away along with its parent in that case, so it must not be closed. On a real close I drop the filter, clear m_opener and close this window, then pass the event on to LazyWindow::eventFilter. Call sites such as the settings window's winners button probably need to switch to the new method. The renamed test should check that the winners window is visible, that its transient parent is the settings window's handle, and that it closes when the settings window closes.